Drawing many short lines is slower than it should be. Each line walk does the full clipping set-up against a pixel box, with wide arithmetic, even when the line lies wholly inside the box or the caller has already clipped it. Tight drawing loops also cannot get at the walk's state (direction, steps, error term) to run their own loop, so they must call the per-pixel advance. Wanted: a cheap way to walk a whole line, a fast path when both ends are in the box, and public access to the walk's state. Pixel output must stay identical.

Today the boxed TLineSteps constructor works out dx, dy, the major axis and the step signs. Then, for every line of nonzero length, it finds the clipped range [first, last] on both axes. It then computes the starting term 2·first·m + n − 1 in TWide and divides it by 2n to get the minor offset k and Error_. For a line fully inside the box, that is all wasted work: first is 0, the term is just n − 1, k is 0, and the run is the whole line. Short lines spend most of their time here, not in Advance.

I plan to move the unclipped set-up into an inline constructor with no box. It covers Count_ = n, the start at (x0, y0), Error_ = n − 1, ErrorStep_ = 2·minor length and ErrorWrap_ = 2n. The boxed constructor then delegates to it. It returns at once when the length is zero, or when both end points pass a half-open InBox test. This holds because the box is a rectangle and every pixel lies between the end points on both axes. Otherwise it resets Count_ to 0, so an empty clip still yields nothing, and it recovers m as ErrorStep_ / 2. The wide division is only needed when first > 0; at first == 0 the delegated Error_ and k = 0 are already right. Making the fields public directly is the other route the class suggests, but read-only accessors let loops copy the state without being able to break it.

Tests should check several things. The box-free walk must match a walk with a box that encloses both ends, pixel for pixel, with the same error terms. A clip that starts at first > 0 must still match the old results. Zero-length lines and lines at the int32 limits need cases. A loop built from the accessors must follow the same path as Advance. Callers that might use the new form still need a look.